The sketch operation maps every gray and edge byte through a 256-entry table with a plain per-byte loop, one row at a time. On processors with AVX-512 VBMI this is slow. The byte mapping should use the vector path the imaging code already has for whole buffers, and give the same output.

Right now KLSketchOperation::apply walks each band's rows. For each byte it fills value from the posterize table and edge from the stretch table, then hands both buffers to ApplyDifferenceRow and ReplaceValueFromMaskRow. ApplyLUT already has an AVX-512 VBMI loop, but it only works on a KLPixelBuffer in place. Here the source rows and the destination scratch vectors are separate memory, so that loop can't be used and the work stays scalar.

I'll factor the masked 128/64-byte loop out of lookupRows so it takes separate in and out pointers. I'll expose it through a LookUpBytes helper that picks the vector routine for the current CPU level and otherwise falls back to the scalar loop. The sketch code then calls it twice per row. The masked tail matters: it must neither read nor write past n, and in == out must still work so lookupRows can share the loop. A test should compare the output with table[in[i]] for several lengths, including 0, 63, 64, 127 and 4099. It should cover both in place and apart, and check that the bytes just past the end stay untouched.